Reading a reply or the echo of a write from the serial line currently wakes the process once for every byte or so. At 230400 baud that is a wake-up roughly every 43 microseconds, which burns CPU and scheduler time on every transfer. Callers usually know how many bytes they expect, so the port should let those bytes pile up and hand them over in a few larger pieces. It must still return promptly when bytes arrive in bursts, as with USB adapters and their latency timers, and it must keep the existing timeout behaviour.

Right now SerialPort::Write drains the echo with a loop that calls WaitReadable and then Read. WaitReadable returns as soon as any input is queued. At a high line speed that means one poll and one read for roughly every byte. cQVX_18::Receive has the same shape: after each successful Read it goes straight back to Read, and only falls through to WaitReadable when nothing came. So both paths spin per byte. The caller knows how many bytes are still outstanding, but the port has no way to use that.

I want a variant of the wait that takes the wanted count. I'll add WaitQueued to the ISerialPort interface with a default body that just calls WaitReadable, so other ports keep working unchanged. SerialPort overrides it, and to do so it needs the line speed. I'll record lineBaud in Open and again after a successful tcsetattr in SetBaudRate. The override first waits for readability as before. Then it checks FIONREAD. If enough bytes are already there, or the count, baud or ioctl is unusable, it returns at once. Otherwise it estimates when the last missing byte is due at 10 bit times per byte and sleeps with a bare poll for that long.

I cap the sleep at a small slice, kGatherSlice at 4 ms, so bursty adapters don't add much latency. I also keep it one millisecond short of the caller's deadline so the timeout semantics hold. The sleep only ever delays the return; the answer is still true once data was seen. I considered VMIN/VTIME on the termios side, but that would change Read's behaviour for every caller, so a caller-driven wait is narrower.

Receive also needs to stop when stored reaches count. It should refresh its deadline and then wait through WaitQueued rather than immediately reading again. Tests should pin a few things: the default WaitQueued matches WaitReadable; wanted of 1, or an unknown baud, returns without sleeping; the sleep never exceeds the slice or reaches past the deadline; and Receive still times out and still returns exactly count bytes.